In the solar outage batch run, pressing Cancel (or Escape) on the progress window does not stop the item currently being searched. The cancel is only noticed between items. One item's year-long search can take a long time, so the user waits for it to finish after cancelling, and the report keeps growing in the meantime. Cancel should stop the run at the next time step of the current search. The outage events found up to that point should stay in the report. No further items should be started once the run is cancelled.

Today BatchRowSink::Step just forwards to hooks_.step() and discards whatever it returns. RunItem returns void. RunSolarBatch only checks hooks.keepGoing() at the top of each loop iteration. So even if the progress window closes partway through FindOutages, the search runs to the end of the season group before anything notices. The outage search interface is changing so that OutageSink::Step returns bool, and false stops the search at once while keeping the events already reported. I need to carry that signal through the batch layer.

My approach is to make BatchRowSink::Step store the negation of hooks_.step() in a stopped_ member and return its opposite. It also gets a Stopped() accessor. RunItem becomes bool and returns !sink.Stopped() after FindOutages. The early exit for a satellite below the horizon returns true, because nothing was searched there and the run should go on. I could read FindOutages' event count instead, but that count cannot tell a finished search from a stopped one. The sink's own flag can, so I use it. In RunSolarBatch, a false result returns false straight away and skips itemDone for that item. That way progress does not claim an item is finished when it was cut short.

This relies on hooks.step now returning bool and reporting whether the progress window is still open. The ProcessBatch hook has to be updated to match, probably to pump and then check progress.IsOpen(). The other OutageSink implementations need bool Step too. The interactive window's sink and the test sink just return true. The search-level test already pins down the important behaviour: stopping at step 1 gives no rows and no NoOutages, and stopping after the second event keeps exactly those two rows. A batch-level test would be worth adding, one where the step hook returns false mid-item and we check that RunSolarBatch returns false and the later items are neither run nor marked done.